Every local write, including a one-field edit of a single item, walks every list and every item in the snapshot to look for expired trash and orphaned items. Projection also re-reads purge and delete times from each record on every pass. With large snapshots, ordinary item edits get slow. Item edits should cost roughly what they touch. Trash whose period has ended must still be swept on the next write, even when that period started in an earlier write. Record lookups must keep giving the same answers and iteration order however the map's internals serve them.

Today applyLocally builds the record maps, applies the overlay, and then always runs two full passes. The first calls isExpired on every list and erases the expired ones. The second drops every item that is expired or whose list_id no longer finds a list. _projectTouched does the same kind of thing: it calls isExpired on every list, and on every item whose list_id finds a group, on each projection. EntryData re-parses id, position and purge_at from the JSON each time they are read. None of this depends on what the write changed, so a single item_update pays for the whole snapshot.

Most of that work can be skipped safely. Only a list change can orphan items, and only a trash period that has actually ended can expire anything. My plan is to carry, in the Snapshot, the earliest purge time among the surviving records. An item_ action can then check only the records the overlay changed. It uses differenceSince on the lists and items to orphan-check the changed items and to fold their purge times into the bound. The full sweep runs only when the action is not an item action or when now has reached the bound. A full sweep recomputes the bound from the records that survive it. I prefer a single scalar over an index of purge times because it costs one comparison per write, and a write that crosses the bound falls back to exactly today's behaviour. _projectTouched can use the same bound to skip its isExpired calls. EntryData can read its fields once at construction, and a reused entry whose row is the identical object can be kept as it is.

The edge I worry about most is a deletion that starts a trash period inside a write that does no full sweep. If the deleted record's purge time is not folded into the bound, later item edits never cross it, and the trash lives forever. So changed records must lower the bound before the decision is made, and the new snapshot must carry it forward. When a sweep does run, the candidate dropped-item list has to be cleared first so that nothing is counted twice.

The fast path now calls maps.lists.find once per changed item, and lookups like that probably switch from scanning to an index past some point. I want that switch to be invisible, both in results and in the insertion order that forEach reports.

So I want two tests. The first deletes b at time0, then updates a one day later and expects all three items kept and nothing removed. It then updates a again 31 days later and expects b removed, two items left, and rewrite false. The second is a randomized RecordMap test with a fixed seed. Each round starts from twelve records, runs random setById and erase calls over keys k0 to k15, and does one probe per step so that the early steps still scan. It compares every result against a plain ordered model. At the end of each round it checks that forEach order and size match the model.